Opening a drawing can still take far more time or memory than any drawing may need, and some of it cannot be interrupted. Entities inside a block that no layout draws are not counted as they are read. A clip boundary that many references share, or that an array repeats, is not counted for each use. Many draw-order tables naming one block are sorted over and over. A signal is honoured only while entities are read. An oversized drawing should be refused early, naming where it went over, and an interrupting signal should end the open wherever it is.

At present the open budget counts entities only as they are read into a layout's own space. A block that no layout draws is not counted at all; the existing test says so on purpose, reading a block of 100,000 lines beside 900 model lines and expecting the drawing to open. Those entities are still held in memory, though, so the budget bounds what is drawn but not what is built. I want chargeRead to count entities read into a block as well, drawn or not. A refusal then needs to name the block, so the loader keeps the name of the block it last read into, next to lastSpace_. The old test flips: with a spare block of 100,000 lines, inserted or not, the read fails, the error names the block SPARE as the one drawing the most, and the failing line falls within about the first thousand entities' worth of lines rather than at the end of the file. Blocks and layouts that stay within the budget together must still open.

Clip boundaries have two costs. Their vertices are held once when they are read, and they are drawn again for every reference that uses them and for every cell of an array. As I understand the present xclip code, clipOf builds a clip for each reference, which duplicates memory, and nothing counts the uses. I plan to cache the clip by its spatial filter so that references share one, count its vertices once as it is made, and charge each use where references expand. The test pins four cases. One boundary of 2,500 vertices is refused as the clip boundaries drawing the most. Ten references sharing one of 150 vertices open, and every reference points to the same clip object. Thirty references are refused with about 2.37e+03. A five-by-five array of one clipped reference is refused with about 1.95e+03.

Draw-order tables are merged in bindSortentsTables. Right now each block's sortHandles is sorted again after every table that names it, so many tables naming one block repeat a sort over a growing vector. The obvious fix is to keep sorting per table but skip it when nothing changed. That does not help, because every table adds pairs. Instead I gather all the pairs first, note each block once when its list starts empty, deduplicate those blocks, and sort each of them once. The test compares one table against a thousand tables over 3,000 entities, with the test limits unset, and expects identical handle-and-sort pairs.

Interruption so far is checked only while entities are read. A record as long as the file, a large merge, or a large clip can each keep the open busy with no check. The merge loop asks stillWanted("merge") every 65,536 pairs and again before each block's sort; if refused, it clears the tables and returns. The long-record read and the clip making need the same kind of check under the tags "record" and "clips". The test hook extends QUODL_TEST_OPEN_LIMITS with a third field naming where to pause, and the signal test runs SIGTERM and SIGINT against each of those four places.

Other parts move with this. The page meter on the plot side charges each use of a clip boundary too, so forty references sharing 4,000 vertices fail a page that their own entities fit within. Dictionary entry names and layout names are refused once they pass kLongestName. The binary reader's handling of an empty chunk as the first written-out value also gets a test.

The shared drawing builders, clippedReferencesDrawing, drawOrderDrawing and multilineTextDrawing, belong in a common test header so that both test files can use them, and the new includes follow from that.